Diskpack currently writes every edit by replacing the whole volume image. Adding a file to a large volume therefore rewrites the entire image. It also needs free space for a full copy, and the volume's file is replaced rather than changed. Edits that only put new bodies into free blocks and update the header or directory should be written in place. The order of writes should make a failure part-way leave the volume holding what it held before. The test for a failed write should cover both routes. Each route should leave no stray file and keep the volume's contents intact.

The current test `AFailedWriteLeavesTheVolumeAsItWas` runs diskpack with a file-size limit of 100000 on the sample volume plus a 256-byte A.ROM. It expects the "Reading volume" line on output and an error starting "diskpack: cannot write V.LIF: ". It expects exit status 1 and a directory holding exactly A.ROM and the untouched V.LIF bytes. That covers only the whole-replacement route, where the new image is written beside the volume and never swapped in. Once diskpack writes in place, adding A.ROM to V.LIF goes a different way. The body goes into free blocks, then the one directory block is written last. A failure on that route is not caught by the existing case.

So I turn the test into a small table. The first row is "replaced whole". It still uses the 100000 limit, but adds `--label NEW` so the edit changes the header in a way the in-place plan probably won't take and falls back to replacement. There the image should still match `sampleVolume()` byte for byte. The second row is "in place", with plain V.LIF and A.ROM and a limit of 3000. By the layout the new tests describe, blocks 14 onward are free, so the body lands at block 14, offset 3584. A 3000-byte limit stops that write before the directory block is touched.

In the in-place row the file may have changed at the byte level, since blocks past 3000 may have been written or the file extended. The promise is about contents, not bytes. I compare `unpacked(scratch, "V.LIF")` against the unpacked sample in both rows, and keep the exact-bytes check only where `sameBytes` is true. I also assert the directory holds exactly two entries, so no temporary file is left behind on either route.

Both rows must produce the same output and error prefix and exit status 1. Pinning this down means the in-place writer has to report a write failure the same way replacement does. It also has to stop before writing the commit block. `SCOPED_TRACE` with the row name keeps failures attributable to their route.